Every parameterised test file in the suite repeats the same two pieces of boilerplate. Each case struct has its own PrintTo overload that prints the case's name, and each INSTANTIATE_TEST_SUITE_P has its own lambda returning param_info.param.name. The copies are identical and drift easily. I want one shared way for case rows to name themselves, both in failure messages and in test listings, with no change to any test name. The table test file also holds several run-level failure tests (a read-only PI.Tst, a read-only table, a table that is a directory) that sit better with the other failure-path tests.

Right now the table test file defines PrintTo(const TableCase&) and PrintTo(const NoValue&). Each one writes c.name to the stream. Both INSTANTIATE_TEST_SUITE_P calls pass the lambda [](const auto& param_info) { return param_info.param.name; }. The end-to-end file repeats the same pattern for GoldenCase, Signs and Dialogue, and another file repeated it for its Unopenable rows. Every case struct already carries a std::string name as its first field, so one generic helper can serve all of them.

I'll put the shared pieces in a small header, rows.hpp, inside the test namespace. It will hold a PrintTo for any row that has a name, and row_name as the test-name generator. One detail matters. The case structs live in each file's anonymous namespace, and googletest finds PrintTo by unqualified lookup and argument-dependent lookup on the argument's type. A PrintTo in test would therefore not be found for these structs. Adding using test::PrintTo; to each anonymous namespace fixes this, because ADL also sees names brought in by using-declarations in an associated namespace. That is why each file gets the using-declaration next to its other using lines. The local PrintTo overloads must go. Otherwise they compete with the generic one, at best as dead code and at worst as an ambiguity.

The generator is passed bare, as test::row_name, into the macro. So it probably needs to be a callable object, such as a generic lambda or a functor, rather than a plain function template. A function template name cannot be deduced when it is handed over with no arguments. It should return the name unchanged, so listings such as one_line, empty_table and clock_set_back stay exactly as they are. The names must still be valid googletest identifiers, but the existing rows already satisfy that, since the current lambda returns the same string.

While in the table file, I'll move out the three TableRunTest failure cases: AFailureBeforeTheValueLeavesTheTableAlone, AReadOnlyTableEndsTheRunWith912 and ATableThatCannotBeOpenedEndsTheRunWith1002. They are about how a run stops on an unwritable or unopenable file, not about the table update itself. They depend on read-only and privilege helpers. They probably belong with the other unopenable-file and safety tests, which are also being regrouped, and I still need to check that they, or equivalent coverage, land there. OverMidnightTheDurationStaysPositive stays here, because it checks that the table is written when the duration exceeds one second. The read_file and write_file using-declarations stay, since the remaining fixture tests still write and read table bytes.

The other files need the same treatment: the rows.hpp include, using test::PrintTo, deleting each local PrintTo, and swapping each lambda for test::row_name. In the concurrency and daylight-saving tests, I'm also replacing table_line(tu_mardo::bench_value(...)) with literal expected values through test::value_line. That way the expectations no longer reuse the code under test to compute what they compare against.

For verification, the build is the first check. If any local PrintTo or name lambda is left behind, it shows up as an ambiguity or as leftover duplication. After that, the test listing should show exactly the same parameterised names as before. When a parameterised case fails, its message should print the row's name, not a byte dump of the struct. The moved failure tests should still assert the same exit statuses (903, 912, 1002) and the same console tails wherever they end up.